The shared outline pen used by the shape trackers only offers a choice between dotted and solid lines. A shape that needs some other line style cannot use it. The pen should accept any pen style, while the rectangle, line and parallelogram outlines still appear dotted during editing and solid otherwise.

Right now `OutlinePen` takes a `bool dotted` and turns it into `PS_DOT` or `PS_SOLID` inside its constructor. That mixes two ideas: the rule "dotted while being edited" and the RAII job of selecting a one-pixel pen in `TRANSPARENT` mode and restoring the old pen and mode. The bool limits the pen to those two styles. A new shape, probably the polygon tracker that the tests now exercise, may want a different style. I could add more bools or an overload, but passing the style itself is cleaner. So I am splitting the rule out into a small inline `OutlineStyle(bool)` and having the constructor take an `int style`.

The line, parallelogram and rectangle trackers all call the pen with a bool today. Each call has to wrap its condition in `OutlineStyle(...)` so that it keeps its current look. These are `m_nGrabbedHandle != -1`, `m_nSelectedHandle != -1` and `m_bMoving || IsSelected()`. The restore order in the destructor stays as it is. A pixel test should check that an outline is dotted while it is being moved or selected and solid when idle.